The downloader trusts whatever a server answers too readily, and it gives up or keeps trying in the wrong places. It writes a 200 or 206 even when the answer does not start at the offset it asked for. It ends at once on a 502, 503 or 504, although an overloaded gateway is usually only briefly so. A write that falls short because the disk or file-size limit is reached leads to another attempt that can only fail again. A file deleted mid-transfer can still get a progress report. The downloader should write only answers that fit the file, retry overload after the pause, and end on a short write or a 416.

Today a status above 400 ends the transfer with that status as its code, and that includes 503. A short write, such as one caused by the process file-size limit, aborts the request but still goes through the retry pause. The existing shortWrite test documents this: it expects exactly one wait, and the user stops the transfer during that pause. Nothing in the tests checks whether a 200 or 206 answer actually matches the offset that was asked for. So the question is what counts as a usable answer and which outcomes are worth asking again for.

The rule I want is that only the file from the requested offset gets written. A 200 to a request from N > 0 must carry exactly the rest of the file. A 206 must start at N and state the file's real total size. An answer that fails these checks is refused without writing any of it, and is retried after the pause, since the next host or the next attempt may answer properly. A 206 that ends before the end of the file is real progress, so the next request goes out at once from where it ended, with no pause. A 416 means the server has nothing more, so the transfer ends with code 4 and keeps what is already on disk. The statuses 502, 503 and 504 describe overload rather than refusal, so they are retried after the pause. Other codes such as 404, 498, 499, 500 and 501 still end the transfer with their own code. The pure decision table in the other test file (the one for FetchRetry) spells out the rest, such as Retry-After and how many passes are allowed. This file tests the downloader end to end.

A short write is different from a network failure. Asking again only fills the same full disk or hits the same limit. So it should end the transfer immediately with code 3 and the file error number, after one request and no waits. I am rewriting the retryWait hook in shortWrite so that it stops the transfer only on the second wait. That way an endless retry loop still terminates, and the test's assertion of zero waits and a single request catches any regression.

For the deleted-file case, the test already checks that the transfer ends with -1 and progress 0. Now it should also prove that no report counts bytes written into the deleted file. In the hook I record the number of reports made at the moment QFile::remove succeeds. Only the single final report may follow. Gating on the return value of remove matters, because the hook runs on every progress report and should record only the deletion that actually happened. The new removedAt field also needs resetting in init alongside waits.

In refusalEnds, 503 moves out, since it is now retried, and 500 and 501 come in, so the refusal set still covers the 5xx statuses that really end a transfer. In noProgress, two rows pin the alternating http/https request sequence and the waits: one for a run of overload statuses and one for answers that do not fit. Both expect 4 waits, code 4 and nothing kept beyond the 5000.

The new answersThatFit test starts from a local file holding the first 1000 bytes. For each case it compares the bytes offsets of the requests made, the waits, the last code, the last progress and the file contents. The cases are a 200 with the whole file, a 206 with the wrong total, a 206 ending early (offsets 1000, 6000, 13000 with no waits), a 206 to the end, a 416, and 502/503/504 followed by a served answer. The MiniServer needs Part actions that carry an optional stated total, and the Whole action. That support probably still needs a look in the test server.